The test that sweeps code points to check that only White_Space characters separate words counts its own failures and builds its failure message by hand. That is clumsy, and the message shows only the actual result, not the expected one. I want this check reported the standard gtest way, showing both sides, and still stopping early when things go wrong.

Right now the loop keeps a local `failures` counter and stops after five. For each mismatch it uses `actual != expected && ++failures` to call ADD_FAILURE, which prints the code point in hex and `testing::PrintToString(actual)`. The expected vector never appears in the output, and the `&& ++failures` trick is easy to misread. EXPECT_EQ already prints both values and can carry the `U+` hex tag as a streamed message. So the plain fix is to assert with EXPECT_EQ and end the loop on `!HasFailure()`, with no counter.

The trade-off is that the sweep now stops after the first mismatch, not the fifth. One clear report is enough, since a separator bug usually hits a whole range. HasFailure() counts every failure in the test, but this test has nothing else before the loop, so only the sweep can trip it. The skip over surrogates and the step of 97 above U+3100 stay as they are. The case-folding test has a similar hand-rolled counter, one that caps its reports at ten without stopping the loop, so it should get the same treatment, breaking on HasFailure() at the top of its loop.